Opening a file that is not a form — an image, random bytes, a letter, an empty file, UTF-16 text — currently fails with meaningless English messages such as "List index out of bounds (0)" or "'…' is not a valid floating point value". Sometimes it does not fail at all, and garbage is loaded with a nonsense document kind. Such files should be refused with a Bulgarian message that names the file and says what is wrong: not a form, damaged, empty, or in the wrong encoding. The document already open must stay untouched, because users need to understand why a file won't open.

Today parseFormFile decodes the bytes with decodeForm, splits them into lines and walks the known fields. If the decoded text has no lines it throws outOfBounds(0), which produces "List index out of bounds (0)". A name line with no value after it throws outOfBounds(n). A date value that does not parse throws the English "is not a valid floating point value", and a date outside the allowed range throws "Failed to set calendar date or time". Nothing checks that the file is text, that any field name occurs in it, or that the last line is a real document kind. A PNG or a letter therefore either dies with an index error or loads as an empty document whose kind is whatever the last line says. That kind then becomes the window title and goes into the next save.

First, decodeForm has to refuse what is not text. It already honours a UTF-8 BOM and tries UTF-8 when non-ASCII bytes are present. I'll add UTF-16 BOMs in both byte orders and treat a decoding error or a NUL in the result as "not text". A NUL byte with no BOM is the tell for binary data or UTF-16 without a mark. If the size is even and the bytes decode cleanly as UTF-16LE or UTF-16BE, I say exactly that and suggest saving as Windows-1251 or UTF-8. Otherwise the message is that the content is not text. The Windows-1251 fallback also checks its decoder for errors. Other control characters stay accepted: this program writes pasted ones as they are, so rejecting them would refuse our own files.

Second, the parser itself. An empty byte array gets its own "empty" message before decoding. If no line names any field, the file is not a form, and that check replaces the n == 0 case. A letter, a single CR LF, or a megabyte of line ends all land there. When a name line has no value line after it, the message says the file is damaged and "breaks off" at that field. parseDayNumber now returns an optional, and the error moves into dayOf. dayOf knows the field definition and the file, so it can quote the bad value and give the allowed range as Bulgarian dates. If the kind line is present, it is trimmed and must pass findKind. Otherwise the file is refused, with separate wording for an empty last line and an unknown kind. The kindMissing case still returns early without that check, because a truncated file is handled as before.

Messages should name the file by displayPath when a name is known, and read just "Файлът" when it isn't. Quoted lines are cut to 50 characters, and control characters are replaced so the dialog stays readable. The field-title wording already built in formatForm becomes a shared fieldTitle helper, so both paths word it the same. parseFormFile and decodeForm gain a fileName parameter, and loadFormFile passes its own fileName through. Other callers of parseFormFile probably need updating; the recovery code should just surface loaded.error.

A simpler alternative would be to catch everything in loadFormFile and show one generic "cannot read" message. That would throw away the information users need, such as the UTF-16 hint or which field holds a bad date. So the checks sit where the knowledge is.

Tests should cover each failure with its exact message and check that the window's document is unchanged afterwards. The cases are an empty file, seeded random bytes, a small PNG, a Cyrillic letter in both Windows-1251 and UTF-8, all-NUL bytes, a single CR LF, about a megabyte of CR LF, a valid form saved as UTF-16 without a BOM, a BOM followed by half a character, a bad date value, an out-of-range date, a value line missing at the end, and an unknown or empty kind line.